Two forward benchmark peers each parse the forward message options map (the "size" record count and the "chunk" id) and build the ack reply in their own way. One packs the ack with the msgpack packer. The other hand-writes a str8 header with a one-byte length. They can drift apart. I want both to share a single reading of the options and a single ack encoding, so the acks the benchmark sends match what a real receiver would send.

Today ForwardSink::serve walks the option map itself. It skips non-string keys, adds every positive-integer "size" to records_, and for a string "chunk" builds the ack by hand: a fixmap header, the "ack" key, a 0xd9 byte and a single length byte taken from v.via.str.size. The other peer, in take_message, does the same walk but encodes the ack with msgpack_pack_map and msgpack_pack_str_with_body, so it picks the string header from the length. The two can disagree on bytes, and the hand-written version truncates the length for ids longer than 255. Keeping two copies of this logic is the real problem. I'll move the map walk and the ack encoding into one shared header, bench/engine/out_forward/message_options.h, and have both sites call read_options and ack_message. That is better than patching the sink's byte building in place.

Behaviour can shift a little. An empty "chunk" string used to draw an ack, and now it doesn't, because both callers send only when options.chunk is non-empty. The sink summed repeated "size" keys, while the other peer kept the last one. How read_options treats duplicates still needs a look. take_message still returns false when the send fails, and the sink still ignores the result of send_all. A test should check that ack_message output decodes as a one-entry map with "ack" set to the chunk id, including ids longer than 255 bytes. It should also check that both peers count the same records from the same message.